The installation panel doesn't make clear enough what the simulated boat is doing. You can't tell a rocker from a push button by looking at it. The tank sliders don't show the percent the unit will read. When a power module is switched off, its output lamps still look as if their state were known, which misleads anyone who trusts them.

The panel should show a distinct symbol for each switch kind and the percent reading next to each tank. Lamps of a module that is off should clearly read as unknown. Tests need to be able to reach the module checkboxes and the tank labels.

Right now the dock header keeps pointers to the tank labels and the module checkboxes, but it exposes only the switches, tank sliders and fault controls. The switch buttons tell rockers from push buttons only by a terse tooltip. The lamps are restyled from the last applied command even when the module is off. An off module sends nothing, so those lamps are showing a state nobody actually knows. My plan is to draw a rocker or push symbol as each button's icon and to give an unknown lamp a grey, dashed style. The tank label should show the percent the unit will read.

The unknown look replaces a lamp's normal style and probably its tooltip too, so I'll keep each lamp's real tooltip in a per-lamp string array in the header. That lets me put it back when the module comes on again, instead of rebuilding it. Tests should toggle a module box and check that its lamps turn unknown and then recover. They should also move a slider and check the tank label's percent. So I'm adding the accessors module_box and tank_label, and the header comment needs to describe the new behaviour.